The series interface header defines its own colour type, its colour constants and a private pixel-rectangle struct. These duplicate what the chart's shared plot-canvas types already provide. Series code and the test doubles should use the one common colour and rectangle vocabulary, so the duplicates can go.

The interface header declares TColor, clPlotColor, clNone and TPixelRect itself, and IChart::ChartRect() returns a TPixelRect. I am dropping these local definitions. The header will include chart/PlotCanvasTypes.h and take its colour type, its colour constants and its rectangle type TRect from there. ChartRect() then returns TRect. I will keep a short comment in the header saying that clPlotColor on a point means "use the series' colour" and clNone marks a null point, because that meaning belongs to the series even once the constants live elsewhere. I am not adding a typedef alias from the old name, because that would keep two vocabularies alive.

The test double that implements IChart has to follow. Its ChartRect() override and its Rect member both become TRect. Rect still uses the brace initializer {100, 50, 300, 250}, so TRect probably needs the same Left, Top, Right, Bottom order. I still need to check that, and whether TRect's right and bottom are exclusive the way TPixelRect's were. Other implementers of IChart and any code that uses TPixelRect also need updating. The existing tests should pass unchanged, especially the ones that depend on the 100..300 by 50..250 chart rectangle.